The transmit log does not record the whole conversation with the interface. Diagnostic requests appear only as their replies, or with no words saying what was asked. This covers Get PCI Data, unit identify and voltage queries, EEPROM block reads, Set Mode, Set Mode of Other PCI and Read Unit Type. Someone reading the log afterwards cannot tell which command produced which answer. Every line sent on the wire by these commands should appear in the log as a Tx line with a short human description, such as which PCI field, which unit and what it was asked, or which EEPROM block out of how many.

Today Diagnostics::request forwards the command, pattern, timeout and tries to m_session.SendCALGetResponse. It then strips reply markers from the line. Nothing in it says what the request means, so the log has no words to pair with the Tx line. All the diagnostic paths go through this one helper: the PCI data loop, the options query for firmware at or above 0x400, unitReply, and the EEPROM block loop. The session call already seems to accept a description, since other callers are being given one. So the simplest fix is to give request a description parameter and pass it straight through.

I don't want request to work out a description from the raw command. That would mean decoding CAL bytes in the GUI layer, and the caller already knows the meaning. The PCI loop knows the field index. PCIFieldName turns that into the name the results box uses, so the log reads "Get PCI Data: Firmware Version" and so on. The options query gets a fixed "Get PCI Data: Options". unitReply knows the unit and the body. IdentifyRequestName maps the identify-type, firmware and voltage bodies to readable names. Any other body falls back to "Request " plus the body, so no request goes out with empty words. The EEPROM loop describes itself as "Unit N: EEPROM Block b of kBlocks", counting block + 1 so it starts at one. I use m_session.NumberString for the unit so the number reads the same as elsewhere in the UI.

The same gap is in InterfaceTools. Set Mode's raw sends and commands need words there too. A helper asks the session's DescribeCommand for a description and falls back to the line itself when that is empty. Set Mode of Other PCI reuses the identify names for its type and firmware probes, and Read Unit Type gets its own label. PCIFieldName and IdentifyRequestName move into the shared helpers so both files use the same text. The details box can then use the same names rather than its own label table.

One case to watch is unitReply when CALHeaderForUnit is empty. It returns early and sends nothing, so there is no Tx line and no words, which is correct. The other is PCIFieldName's default branch, which returns an empty string. The loop's indices run from 0 to kPCIFieldCount - 1, so the default should never be reached.

The test should trigger each affected menu action against the simulator and capture what actually went out on the wire. It should check that the number of "Tx : " lines in TransmitMemo equals the number of wire lines, and that none of them is blank after the prefix. Running it with debug items enabled covers the debug-only commands too.